The last trades window misbehaves in two ways. When its snapshot fails, it keeps showing an empty or stale tape, which reads as a quiet market. Make it say instead that the trades could not be loaded, as the orders, trades, positions and order book windows already do. Also, a new snapshot is merged into trades kept from an earlier session, so after a server restart deal numbers that are reused for other trades can be mixed up with the old ones. Each snapshot should replace the whole tape.

Today slot_snapshotLastTrades ends the snapshot and calls appendTrades on the incoming array. Whatever the proxy held from an earlier session stays in place. appendTrades skips deals it has already shown, so after a restart a new trade that reuses an old dealID could be dropped or sit beside stale rows. The fix is to treat a snapshot as the whole tape of the session and clear m_proxy before appending. Then only later updates are merged. Comparing dealIDs across sessions cannot work, because the server reuses them.

For failure, the base window probably offers a virtual showFailedSnapshot, which the other windows override. I override it here, declared protected in the header. It clears the proxy so no old trades linger, and it calls setFailedText on m_view with a message saying not all trades could be loaded. Tests should check that a failed snapshot (no reply, a server error, a body that is not a list) leaves zero rows and shows that text. They should also check that a later sound snapshot replaces the failed state and any earlier rows.